Several sources around the history save (the in-place writer with its journal and recovery, the journal encoding, and their tests and benchmark) no longer match the project's formatting style. Long concatenations wrap at odd places, a brace initializer is packed unevenly, an include is out of order, and a stray blank line sits in one file. Running the formatter over them produces noise unrelated to whatever is actually being edited. These files should be brought to the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The save code already does what it should. Error messages go through `Report`, which prints a single line to standard error. `RecoverJournals` finishes an interrupted save from its journal. `ShareWithFolderGroup` hands a history to a setgid folder's group. `WriteInPlace` builds a `JournalHeader` from the device, inode, old size, new size, shared-prefix offset, anchor hash and path hash. The problem is only layout. A doubled blank line follows `Reserve`. The string concatenations passed to `Report` break where someone broke them by hand, not where the column limit falls. The seven `JournalHeader` fields are bin-packed onto a few lines. `struct stat folder {}, mine {};` does not match how the formatter treats empty braces.

The plan is to run the formatter over every affected file and accept its output as it stands. The alternative is to rewrite the awkward spots into something that looks nicer. For example, I could split the `folder` and `mine` declarations into two statements, since the formatter renders the combined form oddly as an opened brace followed by `}, mine{};`. That would be a code edit mixed into a formatting pass, and it would make me argue about style in each place. Taking the tool's output verbatim keeps the change mechanical and easy to review, and it keeps the files stable under the next run. The same applies to the other files. The `JournalHeader` built in the journal test, the aggregate assignment in `DecodeJournal`, `SharedPrefix`'s `std::mismatch` call, the raw-string `Head` in the benchmark, the `printf` in the kill test, and the include order there (gtest sorted after fcntl) all get exactly what the formatter emits.

The edge cases I need to watch for are string splits and reordering. Every reflowed concatenation must keep the same pieces in the same order, including the `": "` separator and the `" of an interrupted save ("` fragment. Otherwise the messages users read would change. Moving the gtest include after `<fcntl.h>` should be harmless, because those headers do not depend on each other's order. The `JournalHeader` initializers must keep their field order, since the struct is an aggregate and the position of each value is its meaning.

To verify, I will rebuild and run the existing journal, recovery and kill tests. They should pass unchanged because no logic moves. A second run of the formatter over these files should then report no differences, and that is the real check this work should pin down. I will also compare the emitted `Report` strings before and after to confirm they are byte-identical.